The builder tests spread their setup across small one-off helpers (a function that fills in `TreeParams`, another that wraps a fresh `Mse` in a `Regression`, and a free function that returns a random dataset by value). A reader has to jump around the file to see what a test actually builds, and a companion test spends several lines on a simple label formula. I'd like the setup to sit where it is used and be as short as it reasonably can. Test behaviour must not change: the same parameters, the same generated data for each seed, and the same assertions.

Right now `plain_params(mode)` builds a `TreeParams` with `n_bins = 2`, `cv_folds = 2`, `cv_shuffle = false` and `max_depth = 3`. Only the step-function test uses it, and it sits far from the loop that reads `p`. `mse_task()` returns a new `Regression{std::make_unique<Mse>()}`, and the `grow` lambda calls it on every invocation, so each build gets its own task object. `random_data(n, p, seed)` fills a plain aggregate `RandomData` and returns it, and the tests copy-initialise from that. None of this is wrong. It is just indirection that hides what each test sets up.

For the step test I'll declare a single `const Regression mse` before the mode loop and set the five `TreeParams` fields inline inside it. Sharing one task across the Strict and Fast builds relies on `build_tree_strict` and `build_tree_fast` taking the task by const reference. The stop-rule test already passes a `const Regression reg` into both builders, so I expect that to hold. The `Mse` inside should have no mutable state that one build could leave behind for the next, which is worth a quick check. Setting the fields with comma-separated assignments on one line keeps the values visible at the point of use, without a designated-initializer form that would depend on field order.

For the random data, I'd rather have the generator live on the type itself. A constructor `RandomData(n, p, seed)` lets callers write `const RandomData d(400, 4, 5)`, and there is no separate free function to keep in step with the struct. Once it has a user-declared constructor, `RandomData` is no longer an aggregate. So I need to check the whole file for any remaining brace-initialisation or calls to `random_data`. Every caller has to move to the constructor form; the two I know of are the stop-rule test and `HookCanAbandonTheBuild`.

The important edge case is reproducibility. Those tests assert on splits that come from specific seeds, so the RNG draw sequence must stay identical. Column generation keeps the same loop and the same order of `rng()` and `normal(rng)` calls. The target loop now iterates over `columns[0].numbers` instead of indexing `i` from 0 to n. It visits the same n values in the same order and makes one `normal(rng)` draw each, so the stream is unchanged. This depends on column 0 being numeric, and it is: `0 % 3 != 2`, so the first column always comes from the numeric branch. It also depends on `p` being at least 1, which every caller satisfies.

In the companion classification fixture, the ternary that maps `i % 30` to 0, 1 or 2 equals `i % 30 / 10` for values 0 through 29. That collapses the loop body to one line, and `x` keeps the same values. The integer result converts to `ClassLabel` as before, though it is worth confirming the conversion draws no narrowing warning under the project's flags.

No new tests are needed, because this is restructuring only. The existing assertions are the check: the step test must still split at x < 5 in both modes unless stopped, the stop-rule test must still see matching splits and recorded evidence, the hook test must still propagate the thrown exception, and the classification fixture must produce the same tree. If any expectation moves, the data or the parameters changed by accident, and that would be a bug in the refactor.